The test sources do not follow one formatting style. Some include gtest before the standard headers, while others keep the header under test further down. Several case tables and calls run past the line width the project uses. Trailing comments are misaligned, and wrapping differs from file to file. Every touch to these files therefore brings unrelated whitespace noise into review, and an automatic format check cannot be enforced. The wanted outcome is that the filter, config and log test files match the project formatter's output exactly, with no change to what any test checks.

This file holds the filter request tests: the Verdict struct, the PreprocCases table, the UrlMapCases table and the SiteLookup suite. All of it is formatted by hand. gtest is included ahead of functional. Some table rows pack the name, method and path onto one line, and some do not. A few lines clearly overrun the width used elsewhere. Examples are the SqlInQueryPlusIsBlank expectation, the three-folder list in LongestPrefixWins, and the loop in FindsSiteOrPasses that sets FilterType through a static_cast on one line. The comments after the type member in Verdict and after instanceId in SiteCase are padded to a column that no longer matches their neighbours.

The root cause is that these files were never run through the formatter. The fix is to run it over them rather than patch individual lines by hand. That way the next edit produces no drift, and a format check can later be enforced. I accept the formatter's choices even where they look less compact. When a row of a braced case table does not fit, each element goes on its own line, so rows like InsideFolderPasses or KeywordUrlFlagOffIgnoresPath grow to five lines. The lambda in a Site call sometimes hugs the path argument instead. The other option the code invites is to wrap the case tables in format-off markers to keep them compact. I prefer one uniform rule over islands of hand layout, so I am not doing that.

The include order changes by rule as well. Standard headers come first. gtest moves into its own block after them. Project headers follow in alphabetical order, which is why temp_dir.h drops below halm_config.h in the config test. Where a test has an obvious header under test, as log_dataset.h does for the log dataset test, that header goes to the top. In the request checks test, gtest moves below the standard headers, and the test's own header stays first.

The main risk is changing meaning while only meaning to move whitespace. String literals must stay unsplit and byte-identical. That matters most for the escaped Windows paths, the embedded quotes in the expected detail texts, and the UTF-8 byte escapes in Utf8PathUpperCased and Utf8PathInDetail. Case names must stay identical, because PrintTo and the parameterised suites build test names from them. The empty braces that mean "no record expected" must stay in the same position within each row. Optional trailing fields, such as the header text in SqlOnHeadersReportsPattern and the empty URL in EmptyUrlSkipsCheck, must not be lost or shifted. Reflowing an aggregate initialiser can hide a missing element, so I will read the reformatted tables against the struct field order.

The same treatment applies to the other test files that change alongside this one: the request checks test, the config file test and the log dataset test. There, long FilterHttpRequest calls, string concatenations and default arguments get rewrapped. The formatter configuration probably needs to sit somewhere the tooling picks it up, and whatever drives the format check needs a look so that it covers these test directories.

No new test is needed, because behaviour is not supposed to change. The existing suites should list the same test names and give the same results as before. A format check over these files should then report nothing to change, and running the formatter a second time should leave them as they are.